The graphical view's interaction logic, which is meant to be testable without a window, still speaks in application command and menu identifiers. On a right-click or the menu key it hands the host a context-menu resource, and on a double-click on a load it asks the host to run the "add load" command by its numeric id. The view logic and its tests therefore depend on the app's command table and on the menu definitions. The host should instead learn what was hit and be asked to add a load, and the tests should check those outcomes directly.

Right now CViewInteraction turns every hit into a menu before it reaches the host. OnRightButtonDown calls ContextMenuForHit(hit), and so does each branch of OnContextMenuKey, so the host receives a ContextMenu. OnDoubleClick on a load calls m_host.RunCommand(CommandIds::ADD_LOAD). IViewHost therefore includes view/ContextMenus.h, and the interaction source includes app/CommandIds.h. The test fake records menu.resourceId as unsigned and the command ids in a vector. The interaction tests compare against the MENU_CONTEXT_* constants and CommandIds::ADD_LOAD, so they need both headers too. That is the coupling I want gone: the pure view logic knows about resource ids and the application's command numbering.

The interaction already computes a ViewHit (Load, Road, Abutment, Backing, Fill, Arch, Pier, Nothing) and maps it to a menu only at the last step. I can let the host take the ViewHit itself and leave the choice of menu to the window side, which also owns the menus. ViewHit currently lives in the context-menus header under view/. I'll move it into its own view/ViewHit.h so that IViewHost can include just that. The context-menus header moves under commands/ and includes ViewHit from there. For the double-click, the only command the interaction ever runs is adding a load, so a general RunCommand(unsigned) is broader than needed. A dedicated AddLoad() on the host says what is meant and removes the last CommandIds use from the logic.

I could keep RunCommand and move CommandIds to a neutral place. That would still leave the logic naming commands by number, and the fake would still have to keep a list of them, so I don't prefer it. I could also keep ShowContextMenu taking a ContextMenu and merely hide the include. But the menu is a window concern, and passing the hit keeps the host free to pick its menu. The real CTolvanView then has to implement ShowContextMenu(ViewHit, CPoint) by looking the menu up for the hit, and AddLoad by calling its existing add-load path. Its command handling is being reworked alongside this, with a handler enum replacing the map of lambdas keyed by command id. I still need to check that the view's AddLoad and menu lookup do the same as before.

In the interaction, three call sites change in OnContextMenuKey, namely the selected load, the keyboard arch and the fallback Nothing at the extent's centre, plus one in OnRightButtonDown. The points passed stay the same, so only the menu argument changes. A right-click on empty space still yields ViewHit::Nothing and still shows a menu. A double-click on Nothing still does nothing, and other hits still call EditStructure(PageOf(hit)).

For the tests, the fake host records std::vector<ViewHit> menus and an int loadsAdded. The hit-case table and the menu-key table swap MENU_CONTEXT_* for the ViewHit enumerators. IsOverItsItem takes a ViewHit and switches on ViewHit::Load and ViewHit::Arch. The double-click test checks that loadsAdded is 1 exactly when the case's page is -1, the load case, and 0 otherwise. Both includes of CommandIds and ContextMenus leave the test file.

What the tests must pin down stays the same: which kind of item the first hit reports, including Nothing for empty space; that a right-click over a road load reports Load and selects it; that the menu key reports Load, Arch or Nothing at a point over that item, with the arch cursor stopping at the last arch; and that a double-click adds exactly one load for a load hit and none otherwise.